The bias IDAR likelihood scores only the leading run of rows that have both a measured and a modelled value. Any measured values after the first gap are dropped without a word, so a user may believe the whole series was fitted. Warn the user when this happens. Give the row where scoring stops, the row it starts from, and how many measured values are left out. Warn once per command, not on every evaluation of a search, and stay quiet in predictive mode.

Right now evaluate in QovBiasIDARLikelihoodEvaluation fills the residual workspace only up to the first row that lacks a measured or a modelled value. So first + residuals.size() marks the row where scoring stops. Nothing reports the measured values between that cut and end. Every evaluation of a search goes through this code, so a plain print would flood the output. I'll tie the warning to the evaluator's command counter instead. The method now holds a commandNotes pointer, which the evaluator sets to its own notes. I keep tailTold for the command already warned about. Caching the last command, cut and end means repeated identical calls skip the row scan too.

Empty tails need care. If no row from cut to end holds a measurement, I print nothing and tailTold stays unset, so a later range in the same command can still warn. Predictive links never warn. The message reuses describedAtStart() and the link's measurementName, and it handles singular versus plural. The header needs the new member fields and the declaration. The test should pin down the exact text for the full range with two gaps (three values left out). It should check silence on a repeat call and the warning again after ++command. It should also cover a counted subrange (1, 7), silence for (4, 7), and silence when predictive.